The general option page source isn't formatted the way the project's style expects. The encoding-parameter table packs two label/combo pairs onto each line, and the switch in ListChanged puts each case on one line. Both should follow the usual layout: one table entry per line, and case bodies on their own lines. Nothing about behaviour should change. This keeps later edits and reviews readable and consistent.

In the constructor, the rows array pairs each label with its combo box: Bitrate, Codec, Sample Rate, Channel, Optimize. The loop reads it to fill the grid inside the "Encoding Parameters" group box. Right now the entries are aligned in two columns, so adding or reordering an entry disturbs the neighbouring pairs. In ListChanged, RefillDependents runs first. Then each Changed value stores the matching combo's currentIndex into values_, and ReadBack and SetModified(true) follow. Every case and its break are crammed onto one line. This is probably what a formatter with short case labels allowed produced, and the project's normal style doesn't match it.

I'll lay out each array entry on its own line and split every case into the label, the assignment and the break. I'm not switching to a lookup table or a map from Changed to member pointers. That would be a real refactor, and this is only meant to be a reformat. Entry order, label strings, the combo box each label pairs with, and which values_ field each case writes all stay identical. Grid row order and saved positions therefore don't change. No new test is needed beyond confirming the file builds and the existing option-page behaviour stays the same. It's worth checking the project's formatter config so that a later reformat doesn't put the compact layout back.